On Windows, the checks on the source folder before and after cloning depend on std::filesystem listing it. That listing can fail on paths past 260 characters. A deep install location can then be reported as "already exists and isn't a copy of the project". An interrupted clone can go unrecognised, and an empty leftover folder can be left in the way of the move. These checks should work at any path length.

Three places here list the source folder through std::filesystem. CheckInTheWay calls fs::is_empty and treats an error as "not empty", so it fails with the "choose another folder" message. Unfinished walks a directory_iterator looking for anything besides .git and returns false on any error. Clone removes the existing folder only when fs::is_empty succeeds and reports it empty. On Windows the plain form of a long path probably makes these listings fail, and each failure is read the cautious way, as "there's something there". The fix is not to widen that error handling. It is to list the folders by a route that copes with long paths. The os layer is gaining a Walk that lists folders in their \\?\ form and hands paths back as the user knows them. A shared Empty helper is also being added, so I'll build on both.

CheckInTheWay and Clone both become calls to Empty. Empty is false for a folder that can't be listed or isn't there, which keeps the old cautious meaning. Unfinished uses Walk at depth 0 and stops at the first entry that isn't .git. It still returns false when the listing fails. The tools code is moving to Walk as well. A test should pin down that a long-path empty folder passes CheckInTheWay, that a folder holding only .git with no index counts as unfinished, and that one extra entry makes Unfinished false.